Resetting the toolkit between tests lives entirely inside the Qt back end, which also clears state that belongs to the shared code. A win32 back end is coming, and it should not have to copy that reset. Shared code should own it.

Today Qt's resetToolkit walks every form. For each one it sets alive to false and hides and deletes the window when windowOf finds one; after the loop it clears the shared Toolkit fields (forms, eventForms, fonts, colours, the callbacks, the counters, exitCode). It then sends posted DeferredDelete events. Only two of those steps are really Qt's business. I could keep a whole reset per back end, but then win32 would copy the field list and the two copies would drift apart.

So the back-end interface should ask for just two things: take one form's window away at once, and drop events still queued for windows that are gone. The shared reset then probably loops over the forms, marks each dead and calls the first. It clears the state, then calls the second last. A form without a window must simply be skipped. The header comment should name win32/ too. A test should check that after a reset no forms remain, the fields are back to their defaults, and no deferred event reaches a deleted window.